The direct command console and the log window can't be opened from the application yet, and the "print all events" action isn't hooked up. Operators need all three available from the main window. Printing should also work on machines with no printer installed, by saving the pages as a PDF file.

RegisterWindows currently gives factories to frmOrigin, frmEvents and frmCommand, but not to frmDirect or frmLog. Any request for the console or the log therefore has nothing to construct, and the registry's PrintAllEvents hook is never set. The console tests build their own registry and install the frmDirect factory themselves. The running application needs that same wiring here, next to the existing factories, so every window is created the same way with its WindowContext. I'll include the console, log and print_job headers and add one-line lambdas for frmDirect and frmLog. I'll also assign a lambda that forwards the context to PrintAllEvents(c).

That forwarding overload probably lives in print_job and still needs checking. It has to gather the printer, operator, grid, selected row and date/time from the context. It should also cope with the print layout version now returning an Outcome, and with the no-printer PDF path. A test should check that the registry can open frmDirect and frmLog, and that PrintAllEvents is no longer empty after registration.